The player's stages folder does not hold up well when people handle its files. A file whose number is at or near the largest integer, or too long to read as a number, can cause a new stage to be written over an existing file. If the folder is edited by hand while the game runs, the list goes stale, and deleting a stage can delete whatever file now sits at its old path. Stage proofs are not remembered, so the same figure is proven again on every start, even when an earlier proof ran into the solver's limits.

Today the folder is read once into a list of entries. Each entry keeps its path, title, layout, figure and record key. `FileNumber` takes the leading ASCII digits of a name and parses them with `toInt`. A name whose digits do not fit counts as `INT_MAX` and sorts after the numbered ones. New files get a four-digit number, probably the largest one in use plus one. So "2147483646.zumirak" and "2147483647.zumirak" leave no room: the next number overflows or lands on a name that already exists. A twenty-digit name reads as `INT_MAX` too, which is ambiguous. `Remove` takes an index and deletes the stored path. It never checks whether that file still holds the figure the list thinks it does. The list also never rereads the disk on its own, so stages added, edited or deleted by hand stay invisible until a reload.

I am moving the numbering into a small module of its own. There it can refuse any number that would collide or overflow, and look for a free name instead. Guarding only the `+1` would not be enough, because a hand-named file can sit at any number. Removal should take a figure, not an index. Before deleting anything it rereads the file at the entry's path, and deletes only if that file still holds the same figure. If the file holds another stage, only the list entry goes. A folder watch keeps the list in step with the disk. Callers that hold indices have to follow: `PlayerStages::Remove(Row)` in the play test, and the select window, which has to keep the same stage on show when a hand-made file appears before it and shifts its number.

Proving is moving out of the add path into `FigureProofs`. It runs asynchronously and keeps its results by packed cells in a proof cache file next to the stages folder. A figure proven in this run or an earlier one is not proven again. A cached "unknown" is refused at once with the log line "left out: unknown". A figure the solver finds not clearable is left out at start with "not clearable", which the folder test now expects for the diagonal. Because adds now wait on a proof, tests need helpers that wait for one, `AddNow` and `ImportNow`, and a check that nothing is left pending, `AllProven`. Record keys move to `PlayerStageRecords`. Deleting records should also clear keys of stages that are no longer listed, so an old record does not come back with the figure.

There are some edge cases. The same cells written in another order must still match an existing stage, which is what `alreadyThere` checks. Re-importing the same cells under another title now leaves the list showing the new title. A stage file with no title gets a generated name, "自作31". Files that are not stages, or are duplicates, are reported once only.

The tests should pin down several things. Each awkward file name survives two adds byte for byte, and the folder ends up with exactly three files. Removing a stage whose file was replaced by hand keeps the replacement on disk. Hand additions, edits and deletions show up in the list. A figure is proven once across a reload and under a second file name. A cached "unknown" is left out without a new proof.

For the tests to be repeatable, the whole parent folder has to be cleared in `initTestCase`. Otherwise a proof cached in an earlier run would change the proof counts. The import test should also check that the folder holds one file per listed stage. The old signal count no longer holds once proofs are asynchronous, so I am dropping it.